The "Print to PDF" wording always appears in English. This holds for the save dialog's title and for the printer name shown in the status panel, even when the interface runs in another language. After a language switch, the status panel also keeps the old text. All of this wording should follow the chosen interface language, and it should update as soon as the language changes.

Right now askPdfFileName passes a hard-coded QStringLiteral("Print to PDF") as the title of QFileDialog::getSaveFileName. ShowPrinterName puts Printer().name() straight into FStatusPanel. For the built-in PDF printer, that name is the English program text. It is not the name of a system queue, so it never gets translated. langueAfterLanguageSwitch rebuilds the format combo but never refreshes the panel, so the old wording stays there until something else calls ShowPrinterName.

My fix is to route the dialog title through MessageText with a message key. In ShowPrinterName, if the printer's name equals the untranslated key text, I swap in MessageText of that key. A real printer's queue name is left as it is. Comparing against the key text works only if the built-in printer is named with exactly that English string, so that still needs a check where the printer is set up. The message table also needs the new key. Then langueAfterLanguageSwitch calls ShowPrinterName, which also re-evaluates the low-resolution warning. A test should switch the language and check that the panel shows the translated PDF name while a real printer's name stays unchanged.